The memory-number test is weaker than it looks. It puts the half value into the record field programmatically instead of typing it as an operator would, so the typed path for that field is never exercised. Its file check loads a row whose value rounds to the number the field already shows, so it would still pass if loading from the file never touched the field. The test should type into every field it checks, and use file data whose rounding gives a new number. It should also be shorter, in line with the other test files being tidied.

Today the test sets `record` with setValue(2.5) and reads the line edit back through a `shown` helper. It types into `stm` and `endm` through a separate `typeAndRelease` helper. It then loads a CSV row starting with 2.5 and expects `*SAV 02` and a shown value of "2". Earlier in the test `record` is already 2. That last expectation therefore cannot tell a working file load from one that leaves the field alone. The sent-command and text parts are also asserted separately.

I'll merge the two helpers into one `typeAndLeave` that selects the text, types the keys, emits editingFinished and returns what the field shows. Each check becomes a single EXPECT_EQ on the typed input, and `record` goes through the same key path as the other fields. The CSV row changes to 3.5, which should give "4" and `*SAV 04`. I'll check the last command and `record->text()` together as one pair. The existing cases already pin the half rule: 2.5 shows "2" and 3.5 shows "4", so halves appear to round to the even number. Using both 2.5 and 3.5 keeps that rule covered.

The `p.sent.clear()` calls can go. The range check reads only the last two commands with `mid(size - 2)`, and the file check reads only `last()`. The first check reads `value(0)` and expects `*RCL 02`, so it depends on typing into `record` sending nothing. The wheel test lists `record` as sending nothing, so probably its typed edits send nothing too; if `value(0)` turns out different, that assumption is the first thing to look at. The `endm->setValue(9)` setup stays, so `endm` has room above `stm`. The test should still pin the recalled memory's copy and the exact start and end commands.